Reading a photographed calibration sheet is unreliable when the phone is held at a steep angle. A plain disc near the camera can look as large as the orientation disc, or the orientation disc far away can look no larger than the rest. The sheet is then refused, or read turned the wrong way. The reader should pick the orientation disc and the right four discs correctly under the perspective a hand-held photo realistically has, including a phone rolled a quarter turn. It should still refuse groups of blobs that do not fit the sheet's layout.

Today `asSheetCorners` sorts the four blobs by raw area. It demands that the largest be at least `LargerAtLeast` (1.35) times the second, and that the other three stay within `AlikeWithin` (1.5) of each other. It then orders them clockwise starting from the largest. Back in `find`, each surviving quadruple must pass a loose check that the mean size of the small discs suits the spacing. That check uses the quadrilateral's area against the layout rectangle, with a factor of 2 either way. Among the quadruples that pass, the one with the largest total blob area wins.

The comment on `LargerAtLeast` assumes perspective changes a disc's area by less than a third. A steeply tilted photo breaks that assumption. The true ratio is 1.89, but foreshortening across the sheet can make a near plain disc grow toward the far orientation disc's apparent size, and the raw comparison then fails or picks the wrong disc. Keeping raw areas and tuning the thresholds would only trade one failure for another. What is needed is to compare each disc's area with what the sheet predicts at the place where it is seen.

So I order the four clockwise first and reject them if they are not convex, which is what the old code did after picking the largest. Then I try each of the four rotations as "this one is the orientation disc". For each rotation I fit a `Homography` from the layout's disc centres to the seen centres. From the local scale at each layout point, I predict the area of a disc of `OrientationDiscRadius` or `DiscRadius`, and I take each blob's area over its prediction. A rotation is dropped if any ratio falls below 0.4 or above 2.5, because discs far too big or small for their spacing are something else. This replaces the spacing check in `find`. The spread, highest ratio over lowest, scores the rotation, and the best rotation must come within a tightened `AlikeWithin` of 1.35. With the right choice the spread stays near one. With a wrong choice the orientation disc is measured against the small radius and a plain disc against the large one, so the spread lands near 1.89 squared, about 3.6, and it is rejected.

Several edge cases need care. The fit can fail on near-degenerate points, so a rotation without a homography is skipped rather than treated as a match. A quadruple where no rotation fits returns nothing. In `find`, the winner among quadruples becomes the lowest spread instead of the largest total area. That suits a scene with stray dark blobs better, since a large stray blob no longer wins just by size. The rest of `find` reads `best->blobs`, so the small-radius estimate and the refinement at full resolution keep their current shape. The file needs the homography header.

On the test side, the synthetic photos should hold the camera the way the paper lies. When the roll is near a quarter turn, the camera's size has to swap, otherwise the sheet overflows the frame and the test exercises nothing useful. An environment variable that saves each rendered picture would make it easy to look at a failing case.

The tests should cover strong tilts in both axes combined with rolls of 0 and 90 degrees, and check that the shift, scale and `quarterTurns` come out right. The refusal cases, a covered disc and a smudged one, must still be refused. A smudge that enlarges a disc by more than the allowed spread should not be accepted as the orientation disc.